Error messages from the font descriptor parser can come out garbled when a key or value in the font file contains something that looks like a placeholder, such as "%2". The line number or other details then end up in the wrong place. File text should always appear verbatim. Callers should also be able to recognise the empty-file error reliably rather than matching a literal copied by hand.

Today, `read_line` and `integer` build messages with `format_message`, and the file-derived text comes first. `*key` fills %1 in the no-value message, and `*text` fills %1 in the invalid-number message. Placeholders are probably filled one after another. If so, a key like "%2" is inserted before %2 is replaced, so the line number lands inside the quoted key. I can't escape arbitrary file text inside `format_message` without changing every caller. The cheaper fix is to reword both messages so the untrusted text always fills the last placeholder, where nothing is substituted after it. I'll put a comment next to `fail` so future messages follow the same rule. I still need to confirm the substitution order in `format_message`, because the fix depends on it.

Separately, `run` returns the literal "Empty font file." for empty input. I'll move that into a shared `kEmptyFontFileMessage` constant so the font resource can probably tell this case apart from a parse failure. That caller still needs a look. Tests should pin down the new wording. They should also show that a key "%1" with no value, and a value like "%2" for a numeric key, appear unchanged in the message next to the correct line number.